Saving the hosts file fails when the file is marked read-only, hidden or system, which is common for hosts files. Saving should work anyway, and the file should keep those attributes afterwards. If they cannot be put back, the user should be told, but the save still counts as done.

Right now `SaveHostsFile` gets back an optional from `WriteHostsFile`. An empty value means the editor chose not to write, for example because the user turned down overwriting a file that changed since it was read. A value carries the snapshot that `SetHostsSnapshot` stores before `MarkText1Saved`. The store is changing so that the write takes off read-only, hidden and system and restores them afterwards. An optional cannot also say "written, but the attributes could not be restored", so the store returns a plain result. That result holds a `written` flag, the snapshot, and an optional failure for the attributes. I branch on `written` and read the snapshot from the result.

A write whose attributes were not restored still stands. So the window must still take the new snapshot and mark text 1 saved, not treat it as a failure. The caller here passes no reporting choice, so it probably relies on a shown default that tells the user. The append path passes silent and the load path passes shown explicitly. Tests should cover three cases. Saving a read-only hidden file succeeds, and its attributes are back afterwards. A declined edit leaves text 1 unsaved and the snapshot unchanged. When restoring fails, the save still updates the snapshot.